Reading from the radio replaces the open document, and that can't be undone. The file, its name, its changes and its history are all lost. A read that was cancelled partway also looks the same as a complete one. Users need Undo to bring back the document from before the read, including its name. They also need to see clearly when a read did not finish, so they don't write a partial image back to the radio by mistake.

FollowState is where the main window follows the document. It sets the title and the modified mark, and it labels Undo and Redo from EditHistory's UndoName and RedoName. A read replaces the document wholesale, and the history has no step for it. So once every edit since the read is undone, nothing points back to the file that was open before. The document is getting a stack of replaced states, an UndoName that falls back to "Read" when the history runs out, and a count of unread items. The window should therefore take the Undo label from document_.UndoName() instead of the history. Redo can stay on the history. If I pushed a fake "Read" step into EditHistory instead, its name and origin would sit outside the image, so that would be wrong.

For the incomplete read, I'm adding a QLabel named "IncompleteRead" to the status area, probably created in the constructor, which still needs a look. It is shown only when UnreadItems() is above zero, with text from IncompleteReadStatus in the messages module. Its visibility must come back correctly after undoing to an earlier complete read. Tests should check that the label is visible only after a cancelled read, that the Undo caption reads "&Undo Read", and that Undo restores the image, name and origin. A separate check is that a write after a cancelled read asks first and sends nothing on No.